When importing a draw history that disagrees with data.dat on some draws, the import asks whether to replace those draws. Answering No, or pressing Enter since No is the default there, cancels the whole import. Draws that are new in the file and conflict with nothing are then dropped as well. No should only keep data.dat's own versions of the draws that differ. The new draws should still be saved, the table and statistics should update, and the user should be told what was kept. That way, turning down a replacement doesn't cost the user the rest of the import.

Today `importDrawHistory` asks the import question and returns as soon as the answer is anything but Yes. For a `MergeCase::Replace` plan that question defaults to No, so the easiest answer throws away everything the file brought. Only the Yes path saves. For a replace plan it checks that data.dat is unchanged since it was read and makes a backup; then it writes `plan.lines` through `saveDrawFile`, rebuilds `p.s.drawTable`, refreshes statistics under `tryStep`, and shows `importDone`. The plan probably already carries a second outcome for this case in `plan.keptLines`: data.dat's lines with the new draws after them. Nothing uses it yet.

To write that outcome I need the save steps to work on any list of lines, not only on `plan.lines`. So `saveDrawFile` should take the lines directly. Its appended-only check stays the same: if the lines begin with data.dat's held values, only the added draw lines are passed as `appended`. For a kept list that check should normally hold, so the write is a pure addition. I'll also move the save, table rebuild and statistics refresh into one `save` helper that returns false once the failure has been reported. Both the Yes path and the No path then go through the same steps rather than two copies. The Yes path keeps its backup and unchanged-since-read checks in front.

The No path saves only for a replace plan, and only when `keptLines` is not empty. An empty list means there is nothing new to add, so returning without writing and without a message is right. For a plain Append plan, No still means a full cancel. I skip the backup on this path because nothing already in data.dat is overwritten. Whether the write's `expected` bytes are enough to catch a data.dat changed since reading still needs a look in `writeDrawFile`. After a good save I show `importKept(plan)` under `kImportTitle`. After a failed write I show nothing more, because `saveDrawFile` has already reported it.

Tests should cover these cases:
- a replace plan with new draws, answered No and answered by Enter, leaves data.dat's differing draws untouched, appends the new ones, and shows the kept message;
- a replace plan with no new draws, answered No, leaves the file as it was and shows no message;
- No on a non-replace plan writes nothing;
- a write failure on the No path leaves only the not-saved message;
- Yes still replaces and backs up as before.